The source formatting has drifted from the project's clang-format settings. Long expressions are wrapped well short of the allowed line width, and trailing comments have the wrong spacing. Reformat the code so it matches the configured style and produces no noise in reviews or format checks, without changing any behaviour.

In readCell, the column assignment is a ternary that picks columnOf of the "r" attribute when that attribute exists and nextColumn otherwise. It is split across two lines even though it fits within the configured column limit. The comment after `cell.value = stored` also has a single space before the `//`, and the formatter wants two. Other files show the same wrapping pattern: wrapped QStringLiteral(...).arg chains, regex declarations, and short one-line functions that the style either joins or expands. So I am running the formatter over the code rather than editing each spot by hand. That way every file converges on one rule set instead of matching the style by eye.

This is whitespace only. Tokens, evaluation order and the fallback to nextColumn stay as they are, so there are no edge cases in behaviour. The existing tests should keep passing unchanged. The useful check is that a format-check run over the tree reports no remaining differences.